While a handler pauses, the UI thread keeps painting and running timers, which is right. But every keystroke and mouse click the administrator makes during the pause is thrown away. Someone who clicks a button or types while a status message is showing loses that input without any sign. The pause should instead behave like a thread that is simply busy. Painting, timers, sent and posted messages still run. Keyboard and mouse input stays queued and is handled once the pause ends, so nothing starts during the pause and nothing is lost. A WM_QUIT must still reach its loop.

Today PumpingSleeper::pause loops until its deadline. Each pass drains the whole queue with PeekMessageW(..., 0, 0, PM_REMOVE). A WM_QUIT is reposted with PostQuitMessage and ends the pause. Anything isUserInput recognises is skipped with a continue, and everything else is translated and dispatched. isUserInput covers the key range, the client mouse range, WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK, WM_NCMOUSEHOVER and WM_NCMOUSELEAVE. Skipping after a removing peek is what loses the input: the message has already left the queue.

The fix is to never take input out of the queue at all. I want PeekMessage filters that only reach what the pause is meant to handle. Message filter ranges can express "everything except these bands", so I'll list the gaps between the input bands in a table. The gaps run from 0 up to just below WM_NCMOUSEMOVE, then between the non-client band and WM_KEYFIRST, between the keys and WM_MOUSEFIRST, and between WM_MOUSELAST and WM_NCMOUSEHOVER. The last gap runs from just past WM_MOUSELEAVE to the top of the range. WM_MOUSEHOVER and WM_MOUSELEAVE sit between WM_NCMOUSEHOVER and WM_MOUSELEAVE, so they are now left queued as well, which fits "mouse hover and leave". WM_QUIT falls in the first gap, so the quit handling keeps working.

Ranges alone are not quite enough. Together with PM_REMOVE I'll pass queue flags for sent messages, paint and posted messages, which the comment notes also covers timers. That keeps the pause out of the system input queue and leaves raw input where it is. The ranges in turn keep posted keyboard or mouse messages queued too.

I considered removing input and posting it back afterwards. That would reorder it against later input, lose the original time and position data, and turn system input into posted messages. Leaving it in place is simpler and matches a blocked thread.

Each PeekMessage call takes at most one message from its range. So handleWaitingMessages sweeps all ranges and repeats while any sweep handled something, returning false only on WM_QUIT. Messages from different ranges therefore aren't handled strictly in arrival order. That seems acceptable for painting and timers, but it is worth knowing. The wait also has to change. With input left queued, waking on QS_ALLINPUT would probably return early again and again while input sits unread, and the pause would spin. The wake mask becomes sent, paint, posted and timer only. The deadline check is unchanged: it is computed with GetTickCount64 and the remaining time is passed as the timeout. The two reflowed long lines, the MessageBoxW call in frameworkBox and the GetModuleFileNameW call, are only formatting. isUserInput goes away, and I'll need to check whether anything else used it.

A test should pin several things. A message posted to a window during a pause is dispatched within the pause. A timer fires during the pause. A keyboard or mouse message posted before or during the pause is still in the queue afterwards, which a PeekMessage with PM_NOREMOVE over the input range can check, and it is not dispatched during the pause. A WM_QUIT ends the pause early and is found in the queue again. A pause with nothing queued returns at the deadline rather than hanging or spinning. The modal-run helper that the dialog tests share could probably drive the window-based cases.